The helper that launches the tarnsim simulator for tests picks the binary location and the `--listen` address itself, and sends the simulator's output to files under a state folder. Callers should be able to give the program path and the full command line. Output should be captured directly, so tests don't rely on scratch files.

Right now `TarnsimSession::SetUp` hands `TarnsimProcess` a node number (2), `ports_.receive` and `tarnsimArguments()`. The constructor then builds `127.0.0.2:<port>` and finds the binary through `VEK_BIN_DIR` or the running executable's folder. It writes stdout to a file in `VEK_STATE_DIR` or /tmp and polls that file for the ready line. I'm changing the constructor to take a program path and a plain argument vector, and to read stdout and stderr through a pipe. That makes every caller spell out its own `--listen` address. I'm not keeping the old node/port form as an overload, because one interface is easier to follow, and the benchmark session is moving to the same form.

In this fixture I build `--listen 127.0.0.2:<receive port>` first and then append the extra arguments, so the command line stays what it was. The program comes from the new path lookup, which no longer falls back to the executable's own folder. It uses `VEK_BIN_DIR`, then a compile-time default if one is defined, then ".", so the build probably needs to provide one of those. The test should still show that `ready()` holds, with `output()` as the failure message.